The readahead stage opens archives on worker threads, and whatever the zip reader says about them has to wait with the archive until its taker prints it. Today that works only by switching a message-capture hook on and off around each open. Any message raised outside that window goes to the wrong place, and readers elsewhere cannot be given their own destination. Diagnostics should instead be directed explicitly for each open, so an archive's lines always travel with it. File identities should also be recorded the same way the rest of the project records them.

Right now `open_item` calls `capture_messages(&a.messages)` at the start and `capture_messages(nullptr)` at the end. Everything the zip reader reports in between, through `error_msg`, lands in the item's buffer only because of that side channel. Even the failed-open path depends on it: it calls `openzip_at(-1, ...)` with a default `ZipOpen{}` just so the reader will say the file could not be opened. The reader now takes its diagnostic destination as the first field of `ZipOpen` and reports with `say(diag, ...)`, and `openzip` takes one as well. So the hook goes away, and the destination should be an object scoped to `open_item` that wraps `&a.messages`. It then lives exactly as long as the call, with nothing to switch off and no state left behind if a later path returns early.

I have to hand that object to both `openzip_at` calls. The failed-open one matters most: left with a default, it would have nowhere to put "unable to open file". The one that has a descriptor keeps passing the cache, `admit` and the item after it. Freeing the buffer in `readahead_stop` should go through the message-buffer's own release instead of a raw `std::free` on its text, since the buffer probably owns more than that pointer. `reset` keeps clearing only the length.

The scanner and the test fixture now build identities with a shared `file_id_of`. So the local `id_of` and the `ZipFileId` type should give way to that and to `FileId`, and both places that set `a.id` should use it. A test should check three things: a path that cannot be opened leaves its reader message in that item's buffer, the message does not show on stderr, and a listed regular file gets the same identity the other code derives from its stat.